PrintSettings, and probably the length spec alongside it, still carry Hungarian-prefixed member names such as m_nPrintMode, m_bSelectedOnly and m_nCopies. Code that reads them is noisy, and their style differs from the rest of the codebase. The members should use plain camelCase names everywhere they are used, with no change in behaviour.

PrintSettings members are being renamed from the m_n/m_b prefixed style to plain camelCase: m_nPrintMode becomes printMode, m_bSelectedOnly becomes selectedOnly, m_bWithoutChinese becomes withoutChinese, and m_nCopies, m_bClearPrinter, m_nMaterial and m_nDiameter drop their prefixes too. LengthSpec is getting the same treatment (align, lengthMm, marginMm). Because these are plain public fields, every reader and writer has to follow, and that includes this benchmark file. It sets the print mode to graphic in BM_GraphicLabel and to text in BM_TextStream, and both still use m_nPrintMode. I'm not adding an accessor or a deprecated alias, because a one-shot rename keeps the struct simple and lets the compiler find each stale use.

Nothing here changes semantics. The values assigned stay the same, and so does the rest of each benchmark. The check is that the benchmark target builds again. Other users of the old names, in tests, the print-job code and the format commands, all need the same sweep. A full build will show whether any were missed.